Turning a system-code-page path into the wide, NUL-terminated form the shell wants currently only works from the settings dialog's per-file command helpers. Other parts of the program that need the same conversion cannot reuse it without pulling in dialog-specific code. The conversion should be available as a general text utility, with the same behaviour as today.

Today the helper that turns a path into UTF-16 sits in the settings dialog's command-text header, next to HandleAsDecimal and ConfigureOptions. Its documented contract is to size the buffer from the conversion's own count so that no path is cut, to end the result with a NUL, and to return an empty vector when the path cannot be converted. Nothing about it is tied to the dialog or to window handles, so it belongs with the other string helpers in framework/TextUtil.h, such as EqualsNoCase and EndsWithNoCase. I would rather move it than copy it, so that there is only one conversion to keep correct.

I move the declaration and its comment to TextUtil.h unchanged and add <vector> there. The dialog header then includes framework/TextUtil.h instead of <vector>, and its top comment points to where WidePath now lives, so its current users keep compiling. The definition probably still needs to move into the TextUtil source file, and I should check which build targets link that file. Tests should keep covering three cases: a long path comes back whole, the result ends in a NUL, and input that cannot be converted gives an empty vector.